The same overlap test, which asks whether two sample arrays of a given frame count share any sample, is written out twice, once in each of two loop files that pick a four-frames-at-a-time path. Two copies can drift apart. We want one shared definition that both files use.

Both files define `apart` inside their SSE2 blocks with the same body. It converts the two pointers to `uintptr_t`, takes `frames * sizeof(float)` as the byte length, and returns true when one range ends at or before the other begins. In this file it sits in an anonymous namespace and feeds `outputsStandApart`. In the other file it is not in an anonymous namespace, so it probably has external linkage. That is one more reason to keep a single definition. The check guards whether the vector path gives the same result as the scalar path, so both copies must agree exactly.

I'll move it into a shared header, "loop/sample_arrays.h", and include that from both files. Each local copy then goes away. The header version should probably be `inline`, and it must keep the non-strict `<=` comparisons, so arrays that only touch end to end still count as apart. A test should pin down the cases of touching arrays, a one-sample overlap, and zero frames.